Importing accounts from a CSV file first loads the entire file into an in-memory table and only then turns rows into accounts, so a large export is held in memory twice. I want rows turned into accounts as the file is read. Existing behaviour must hold: an encoding error anywhere (even after a malformed line) leaves the account list untouched; a malformed line inside the selected range keeps the accounts before it and still reports an error; malformed lines outside the range are ignored; separator auto-detection still uses the first non-empty line; over-long files are still rejected.

Right now `LoadCsvAccounts` builds a `TCsvFile`, calls `LoadFromReader` to pull the whole decoded file into it, and then walks rows from `FirstRow` up to the smaller of `LastRow` and `RowCount()`. For each row it fetches up to seven cells with `GetAsString` into owned `QString`s and pushes an entry straight onto the caller's list. Every line and every cell exists at once before any account is made, and the account strings are extra copies on top of that. For big exports this is the memory peak I want to remove.

The plan is to drive everything from `TTextReader::ReadLines` and handle each line in the callback. I will split the line with `SplitCsvLine` into views and keep only columns up to the highest mapped one, so a wide row costs nothing beyond that. The field vector is sized `lastColumn + 1` with slot zero always empty; an unmapped column (less than 1) clamps to zero and reads as empty, which replaces the old `columns[i] < 1` check without a branch per cell. The views point into the line or a reused `std::u16string` scratch buffer, so I copy the wanted cells through a `TStringArena`, which probably keeps many small strings in shared blocks instead of one allocation each. The default name stays "base name - Line n", with n the 1-based file row.

Ordering of errors is the subtle part. Accounts go into a local `made` list and reach `accounts` only after `ReadLines` returns. An encoding error therefore throws out of the reader with the list as it was, and I keep the code-page hint wrapping. A malformed line inside the range sets a flag; later rows are no longer turned into accounts, but I keep reading to the end so that a later encoding error still takes precedence. Only after a clean decode do I move `made` into `accounts` (moving the whole vector when the list is empty, otherwise reserving and moving each entry), then throw `Exception(kCsvReadErrorMessage)` if the flag is set. That keeps the rows before the bad line, as the existing test for that expects.

Other details the table used to cover now need handling here. The row count is no longer known in advance, so `last` is just `LastRow`, and I drop the reserve on the name list. Counting lines myself, I throw `EFileError` once `kMaxCsvRows` is passed. When the configured separator fails `IsCsvSeparator`, I detect it from the first non-empty line even if that line lies before `FirstRow`, matching what detection over the whole file gave. Lines outside the range are never split, so a malformed one there has no effect, and with no mapped column nothing is split but the file is still decoded to the end.

I considered keeping `TCsvFile` and only freeing it sooner, but the peak would stay the same. Giving `TCsvFile` a row callback would tie the general table to this one caller, whereas a line splitter plus a copy arena is small and reusable.

Tests should pin down that an encoding error after a malformed line raises `EEncodingError` and leaves only the pre-existing account in the list, and that a detected separator comes from the first non-empty line even when that line is outside the selected range, with commas in the later row staying inside fields. The existing tests for malformed lines inside and outside the range must keep passing unchanged.